The check for whether a text range stays inside the single table cell its start lies in is private to the save code's source file. Another writer needs the same answer, and it should call one shared routine rather than carry a second copy that can drift.

Today RangeExceedsCell sits inside the anonymous namespace of this save file. It returns true when the range's start paragraph is out of bounds or lies outside any table cell. Otherwise it compares the range's end paragraph with the end of the cell that GetCellRange reports. Because of the anonymous namespace, only this file can reach it. Copying it into the other writer would give two versions that could disagree on edge cases, such as a start index that is negative or past ParCount. So I move the body unchanged out of the namespace, right after the closing brace, and declare it in the shared save header. That header also needs a forward declaration of struct TTextRange.

The behaviour should stay exactly the same. A test should pin down three cases. A range that starts outside tables reports true. A range whose start index is invalid reports true. A range ending in its start cell's last paragraph reports false, and one more paragraph reports true. The new caller probably sits near the bookmark-id work in the writer state, and I still need to check how that caller uses the result.